The fuzzer covers the untrusted-input parsing the launcher does outside any sandbox. The launcher now also reads a Live Photo's content identifiers, from a photo's EXIF maker note and from a MOV's metadata. That reading needs the same fuzzing, including a check that the in-memory and descriptor reads agree.

The fuzz entry point already reads each input twice, once from memory as a decoder does and once through a descriptor as the viewer does. It aborts on any disagreement, or on an orientation outside 1 to 8, and then walks the animations. The launcher now keeps a HEIC or JPEG and its MOV apart when their content identifiers say they are of two moments. So PhotoContentIdentifier and MovContentIdentifier run unsandboxed on arbitrary files, and they walk EXIF, Apple's maker note and QuickTime meta boxes using offsets and sizes taken from the file. That is the kind of parsing this harness exists for.

I'll include the live photos header and, after walkAnimations, call both functions on the memory and file views, aborting if either pair differs. I'm not asserting anything about the values themselves. A truncated or non-Apple input should give "none" both ways, and a mismatch would point to an out-of-bounds read or a difference between the two readers. I'm calling both functions on every input rather than guessing its kind, so a MOV-shaped input also goes through the photo path and the reverse. I'll also extend the header comment to mention the launcher's new reading.